A copy that receives or sends changes for hours holds far more memory than the same document loaded fresh from its store. It keeps the contents of every recent change, up to a large cap, even after they have been saved. Once changes are saved, only enough should stay to serve peers that follow along. Changes not yet saved should still be kept so saving and replication stay cheap.

Today `kept_chunks` holds the chunk contents of committed or received changes by log row, bounded only by `kKeptChunkBytes` (32 MiB). The oldest go first. `keep_chunk` adds the size, inserts or replaces, and trims while the total is over that bound. Under a long flood nearly all of that is already written out by saves. It stays resident, so the copy holds much more than a fresh load would. There is also a subtle bug: `insert_or_assign` on a row already kept adds its size again without subtracting the old entry. I switch to `try_emplace` and return early when the row is present.

I add a second, smaller budget, `kKeptSavedChunkBytes` (256 KiB), for rows below `saved`, tracked in `kept_saved_bytes`. Unsaved chunks keep the 32 MiB bound, because save_incremental and replication rely on them. Trimming moves into `trim_kept_chunks`, which drops the oldest while either bound is exceeded and stops when the map is empty. `mark_saved` must move the kept rows between the old `saved` and `log.size()` into the saved count before updating `saved`, then trim. Dropping the oldest first is right because saved rows are always the lowest. A flood memory benchmark should show the held/fresh ratio staying near one for both the sender and the receiver.